The test helper that starts the virtual fax line (qlvmodem) only passes --dir, --ring-period, --modem and --remote. Tests and the benchmark cannot pass any other qlvmodem option. That blocks new scenarios, such as keeping call traces to see where a call spends its time. Existing callers must keep working unchanged.

Right now the FaxLine constructor builds qlvmodem's argument vector from a fixed prefix with the program name, --dir, the directory, and --ring-period 1. It then adds a --modem pair for each modem and a --remote pair for each remote, and spawns the process with its output going to qlvmodem.out in the directory. There is no way to pass anything else. The benchmark is gaining a KEEP_DIR mode that keeps the virtual line's call traces, and it probably needs to give qlvmodem options this helper cannot express today.

The simplest fix is one more vector of strings, appended as-is after the modem and remote pairs. The alternative is a typed parameter for each qlvmodem option, but that would tie the helper to options it does not need to understand. In the header I give the new parameter a default of an empty vector, so every existing caller compiles and behaves as before, and I update the comment there. Because the extra options come last, qlvmodem's own parsing decides what happens if one repeats an option the helper already passes. A test should check that an extra option reaches qlvmodem and that a call with no extras starts the line exactly as it does now.